Turning the selected pages rewrites every image file on a background job. With many pages this takes a long time, blocks other page actions, and can fail part-way with save errors. A turn should instead be recorded as each page's angle in the page list. The views should draw the pages turned, and the session should keep the turn, without touching the files.

Today MainWindow::RotatePages collects the selected paths and runs ImageViewWidget::RotateFiles on the job thread. It then refreshes rows in 25 ms steps and reports failures in a message box. Each page already carries an angle, and the list exposes an AngleRole. So the page list itself should apply the turn: add the degrees to the selected rows and notify the views. That is better than adding another file-based path. I take the rows as a QList and sort them, drop duplicates and rows outside the list. I refuse degrees that are not a multiple of 90, or that are a whole turn, since nothing would change. The new angle is normalised into 0–359, so turning 0 by −90 gives 270.

I emit dataChanged with AngleRole once per run of neighbouring rows, so the views get few signals. I end with FinishChange so sglChanged fires once. The test should check the resulting angles and the emitted runs. It should also check that paths and ids stay with their rows, that sglCurrentChanged never fires, and that the call returns false with no signals for 360, 45 or only out-of-range rows. MakeCell should pass the page's angle to the thumbnail.